An append to an export file is not all-or-nothing. If a run is killed partway through an append, or a write fails and the file cannot be cut back, the file can be left with a torn row or a partial run. Temporaries from dead runs can also stay beside it. Later runs build on that damage. After any run, at the latest once the next run holds the lock, the file should be the old content plus only whole appends, with nothing left beside it. Appends must still work when the file is larger than the free space on its disk.

Today an append in DurableFile writes straight onto the end of the file. If the write fails, it truncates back to the old end. If the truncate fails too, the message says "The file could not be cut back to its old end" and adds the system error text. That covers failures the run sees, but not a run that dies: a kill -9 between writing and flushing leaves whatever bytes reached the disk, and nothing later notices. A failed cut back is reported, but the torn tail stays there for the next run to append after.

The code already suggests one fix: route appends through the replace path (CreateTemporary, WriteAside, Commit), which is atomic. I'm not doing that. A replace needs room for a whole second copy of the file. A history several times larger than the free space must still take a row, so appends have to stay in place. Instead, before touching the file, the run writes and flushes a small journal. It records the old end, the new end, a checksum of the added bytes, whether the append created the file, whether it must be undone regardless (its run failed), and the file's name, since another name can share the journal's key. Once the append is written and flushed, the run removes the journal. A failed step either cuts back and drops the journal, or, if the cut back fails, leaves the journal marked for undo.

The next run recovers when it takes the lock. If a journal is there, it keeps the append only if the undo flag is clear, the size equals the recorded new end, and the bytes after the old end match the checksum. Otherwise it cuts the file back to the old end. The length check alone is not enough: a tail of the same length with other bytes must go too, which is why the checksum is there. If the append never began, the file is already at its old end, so cutting back changes nothing. Recovery also drops the temporaries that runs on this file leave, found by the same temporary-path naming the replace path uses. To name both the journal and those temporaries, FolderOf and the per-file key behind the lock byte have to be shared rather than private to DurableFile.

Writing the journal is itself a write. The existing test that fails the first write to provoke a disk-full append therefore has to fail the second write instead, with a comment saying why.

The tests should pin down two things. First, every step failing in turn: Create, Write and Flush at each of the first four occurrences, each alone and again with Truncate failing as well. Whatever Append returned must match the file the next run sees after locking: "old" plus "new" if it reported success, "old" alone if not. The folder must hold only the file. Second, a killed run's leftovers: a journal begun for "new\r\n" at old end 5, a "partial" temporary, and the file left complete, torn, same length with other bytes, or untouched. The next run must keep only the complete case and remove everything beside the file. I need a helper that writes raw bytes without going through DurableFile to stage these states.

At the process level, the end-to-end checks are that a nearly full disk still takes a row, and that many runs killed at random moments still leave whole runs once the next run completes. Those tests probably live in the durability suite and need a way to fill only part of a mount.